When a Modbus read or write gets no valid answer, the link reports only "no answer", even when the module sent back something meaningful. It may have sent an exception answer with a code, an echo with a broken CRC, or an echo of a different value. These cases should be told apart once the wait ends, so operators and logs say why a transaction failed. The timing of the wait must not change.

Today readTransaction gives up when the byte count is wrong, sets the failure from failureOfWait, and only copies the peeked bytes into the report. writeAttempt keeps a pending buffer that it trims to a possible echo start, so by the time of a time-out it has already dropped earlier frames. The bytes that could explain the failure are never examined. An exception frame (function | 0x80, code, valid CRC) looks exactly like noise. So does a coil write of 00 FF echoed back as 00 00.

I want one pure function, declared beside findEcho and possibleEchoStart, that scans the bytes after the wait and returns the first explaining frame. It checks in this order: an exception to the request's function, then, for writes only, an 8-byte echo of function, register and value with a bad CRC, then a valid-CRC echo of the same function and register with another value. A frame for another register, or one of another function, counts as a stale late echo and explains nothing. Keeping the function outside the waiting loop leaves the loop's logic alone, though the write path needs a separate buffer that collects everything heard. The links must reset the fault on each attempt and map an exception to a Refused failure. Tests should cover an exception found after noise or after a stale frame, an exception to another function, an exception with a bad CRC, short answers, and the coil mismatch.